Incoming audio routes pick up delay over time and never lose it. Any late arrival leaves extra samples in the playout ring: a slow receive thread, a device catching up, or a route re-enabled after being off. From then on every block plays late, up to the 40 ms fill limit, for good. Once the stream is steady, that stale delay should go away, without clipping any cushion the stream actually uses.

Today playInputs reads what it needs from each route's ring, zero-fills any underrun, and advances readIndex by what it consumed. Nothing else ever moves the read position forward. So any surplus that arrives early stays in the ring for good, capped only by maxFill (40 ms). On Linux the receive thread at Priority::high probably gets ordinary scheduling, so late wakes are common. I'll also ask for the lowest real-time priority there and fall back when refused.

The fix belongs in the audio callback. After each block I track the smallest backlog left over a window of backlogWindowFills (25) fill limits, which is one second. If that minimum never dropped below a whole block, it is pure delay, and I jump readIndex forward by exactly that amount. A stream that touches near zero loses nothing. The per-route counters live in InputRouteRuntime and are touched only by the callback. windowPlayed must saturate rather than overflow, and a zero window skips the check.

Tests should cover two cases: one block ahead and a ring filled while the route was disabled. Each should play in order for 125 blocks, then skip exactly the backlog.